The work-gate helpers, along with the request and assessment code around them, reach directly into the concrete main window. They include its header, read its QLineEdit banner boxes and check its buttons and menu actions. This ties the rules layer to one Qt form, which therefore cannot move or change without breaking them. The rules code should depend only on a narrow program-level view of the main frame, with the window itself living in the shell.

Right now `billingDate` and `PassWorkGate` take a `frmMain`, fetch it through `program::mainWindow`, and call `txtBillingDate->text()` and `txtHospNum->text()` on its public widgets. Callers do the same thing. They pass a `QToolButton*` or read `mnuCashAssessment->isEnabled()` just to learn whether a command is enabled. Every caller therefore has to include the form header and QLineEdit, and the form cannot move out of `platform/program` into the shell.

My plan is to add an abstract main-frame interface in `platform/program`. It answers two questions: the text of a banner box, looked up by a `BannerBox` key, and whether a command is enabled, looked up by a `MainCommand` key. Callers get the frame through `program::mainFrame`, and `frmMain` registers itself with `setMainFrame` when constructed. One simpler option is to forward-declare `frmMain` and keep using its widgets, but that still ties callers to widget types. I prefer enum keys over returning widgets for the same reason. These helpers also move from `shell` into `program`, so callers switch to `program::PassWorkGate` and related names. `billingDate`'s handling of `ReceivableMode` stays as it is. The null-frame check returning false also stays.

Other things have to change alongside this. The requests code passes a `MainCommand` instead of a button. The assessment and save-request code reads the banner through the interface. `frmMain`'s destructor clears the registration only when the registered frame is itself. Tests should use a fake frame to pin down that `PassWorkGate` fails without a frame and fails with an empty hospital number. They should also check that `BannerUnlessReceivable` yields an empty date in receivable mode.